Comparing two sessions goes wrong when either one is given through a pipe, such as process substitution or standard input, rather than as a regular file. Before comparing, the monitor checks that each recording holds at least one message. It does this by opening the path again and reading it separately. A pipe can only be read once, so that check and the actual comparison compete for the same stream. Comparing piped sessions should work exactly as it does for files, including the refusal of an empty recording unless --allow-empty is given.

Right now `Compare` opens both walks with `Start`. Then, for each session, `HoldsMessage` opens a fresh `std::ifstream` on `walk->path()` and reads a separate `SessionReader` until it finds a message. After that the main loop calls `Next` on each walk from the beginning. With a regular file, two independent readers are harmless. With a pipe they are not. Depending on how `Walk` buffers, either the side reader drains data the walk still needs, or the walk has already consumed it and `HoldsMessage` sees nothing. The result is a spurious "holds no message" error or a corrupted comparison.

My fix is to read each session only once. In the setup loop, after a successful `Start`, I call `Next` a single time and keep its result in `a_more` or `b_more`. That result answers the emptiness question directly, so `HoldsMessage` goes away, along with the `<fstream>` include it used. I check `walk->error()` after both calls, so a failure in `Start` or in that first `Next` reports the walk's own error before the emptiness test runs. The main loop must not advance past the message already read. On its first pass it skips the `Next` calls and goes straight to the error check and the comparison. Later passes advance as before.

The other option the code suggests is to keep a side reader and detect pipes, which is what the clip path's `Brief` does with `std::filesystem::is_regular_file`. That only works there because read-ahead only chooses a default. Here the emptiness check is a correctness rule, so it can't simply be skipped for pipes. Reusing the walk's first `Next` is simpler and covers files and pipes alike. I still need to confirm that the moved read doesn't shift how `messages()` interacts with the `until` bound for `--at`. I also need to check the case where both sessions are empty under `--allow-empty`. That case used to run one loop pass and now runs none, so the final-screen comparison after the loop needs a look.

Tests should feed each session through a pipe and confirm the comparison matches the result for the same files. An empty recording given through a pipe should still be refused without `--allow-empty` and accepted with it. A truncated or corrupt first entry should produce the reader's error rather than the no-message message. I would also pin `--at` with small values and `--final` so that the first message is neither skipped nor counted twice.